The library functional test asks several different yes/no questions: whether to run each drive group's basic performance test, whether to run the library exercise, whether to put back discs found in pickers or drives, and whether the barcode read is correct. Today they all have the question kind "confirm", so anyone scripting answers cannot tell them apart and has to answer them as one ordered sequence. The --bp and --cycle options also depend on the boxes' exact captions. Each question should have its own named kind (run-drive-tests, run-library-test, disc-in-picker, disc-in-drive, check-barcode), the options should answer by kind, and the help text should name them.

Right now `StageAnswers` turns --bp/--no-bp and --cycle/--no-cycle into `DefaultAnswer` entries keyed by captions. These are "  VXO DRIVE TEST" and "  MO DRIVE TEST" for the first pair, and the two LIBRARY TEST captions for the second. Each flag pair adds two entries, one per drive group. That works only while the captions, leading spaces included, match what `LibFunTest::InsertTestDisc` passes to `form_.Ask`. Those calls, and the barcode check in `TakeTestDisc`, all use `app::Prompt::Confirm`. So a script that answers by kind sees one undifferentiated stream of "confirm" questions. The existing cycle-exercise test answers "confirm" with a positional list {false, true, true} for exactly this reason. The help text even tells users that putting discs away is asked as "confirm".

The cleaner fix is to give each question its own entry in the `Prompt` enum and in `kPromptNames`, then have the test ask with those kinds. After that, `StageAnswers` can key by `app::PromptKindName(prompt)` and stop carrying caption strings. Both the VXO and the MO drive-test questions share the kind `RunDriveTests`, so one answer per flag pair covers both groups. The lambda shrinks to one push instead of two. I'd rather do this than keep matching by caption. Captions are presentation. Kinds are already the stable vocabulary that users see for the IE-port questions, such as load-ie-port-vxo and empty-ie-port.

The flag semantics should stay as they are. With neither flag given, nothing is pushed and the answer policy decides. If both --bp and --no-bp are given, `args.Has(on)` wins and the answer is yes, as before. I should check that the place consuming `DefaultAnswer` actually matches on kind name and not only on caption; if it only matches captions, it needs adjusting. The questions about discs left in pickers or drives probably live in the form or the cleanup code. They still need switching from `Confirm` to `DiscInPicker` and `DiscInDrive`, or the new kinds in the help text would be a lie. The details text gets rewritten to describe the flow: disc-in-picker and disc-in-drive (Yes returns the disc to its source slot, otherwise empty-ie-port sends it to the IE port), then run-drive-tests and run-library-test with their flags, the IE-port loads, and check-barcode.

For tests, the HV-series cycle test should answer only "run-drive-tests" with {false} and rely on defaults for the rest, which shows the kinds are distinct. The lab's answer hook lets the simulated operator take test discs from the IE port, so the holdings after the run should equal those before. A check that lists the asked question kinds in order would pin the new names down. So would a command-level test that --no-bp skips the drive tests for both VXO and MO.